Labels read after a go step never show on the plot of the analysed samples. The analysed set may be a subset of the opened file, and nothing records which opened sample each analysed sample came from. The session also does not remember whether the last permutation test was cancelled. Both are needed so that later commands, such as reading labels, can act correctly on the last run.

Right now `startFromOpened` copies `session.opened` into `session.analysed`, clears `runDone`, and sets the data file name. After that nothing ties each analysed sample back to its number in the opened file. `runTest` reads `outcome.cancelled` and shows a message, but it never stores the flag. A label command that runs after a go step therefore cannot map labels from opened samples onto analysed ones, and it cannot tell whether P-values exist.

I am adding `testCancelled` and an `analysedOrigin` array to `Session`. Every go step clears `testCancelled` and fills the origin array, and `runTest` stores the cancelled flag from the outcome. In `startFromOpened` the analysed set is all of the opened set, so the origin should be the identity. I fill it through a helper in the label-command module, and the filtered path probably needs the same call, which I still have to check. A test should pin that the origins match after a filtered go and that `testCancelled` follows the outcome.